When one heavy distribution is chosen on its own, its grid fit may be spread over several threads. Today nothing checks that this gives exactly the same fit as one thread. The winning slot's score and parameters, and every tie-break that keeps the first of equal values, must not depend on the thread count. A fit must come out the same on any machine.

The engine tests already have ThreadsDoNotChangeAnyResult. It probably compares whole runs across thread counts, where the work is spread over distributions rather than inside one. Splitting one preferred fit's grid is a different case. If each chunk keeps its own best and the chunks are merged carelessly, a later equal score can take the place of the first one. The chosen parameters then drift even though the collected output may look alike. So I want a parameterised test over the heavy codes "31", "32", "33", "39", "59" and "69". Each case builds a run with testing::MakeRun for that code alone, on Gumbel data of 60 values with every fifth value nudged so the grid is not trivially flat. I copy the run and fit it with FitThreads 1 and with FitThreads 3.

The test asserts that Collect matches between the two runs and that both choose the same DistCode. It also asserts that the chosen FitSlot has a result and that its Score and its fields A, B, C, E, S and MBound are exactly equal, not just close. Comparing the slot itself is the point, because that is where tie-breaks show. Three threads give an uneven split, so chunk boundaries fall at awkward places. The companion bound-fit test checks the stepping stop in the same spirit, so the engine code that merges chunks probably needs a look to keep the first-of-equal order.